When a constraint's index has a name the server generated, such as an unnamed primary key's index, any comment on that index is lost from the output. Such comments should survive with the index they describe, as comments on user-named indexes already do.

Today `ReadConstraint` writes a `USING INDEX` clause, apart from a descending index that shares the constraint's name, only when the index is not server-named and its name differs from the constraint's. It then emits the index comment only if `!server_index`. The reason is that a server-named index comes back under a new name on recreation, so a `COMMENT ON INDEX` with the old name would not find it. Skipping the comment avoids that failure, but the comment is silently lost. The comment itself names the index, so once an index carries one, I treat its name as worth keeping. I will name it explicitly with `USING INDEX` whenever it is commented, and always emit the comment. That keeps the name and the comment consistent. Uncommented server-named indexes are unaffected, and the existing branch for a descending index that shares the constraint's name stays as it is.

The test case needs a table with an unnamed primary key whose index gets a comment. The name is only known at run time, so an `execute block` looks it up in `rdb$relation_constraints` and comments it through `execute statement`. The constraint selection widens to all constraints, probably so this key is included. The `rdb$indices` query should then show the server-named index with "named by the server" after the round trip.